Choosing the smallest LZW encoding currently works through a scope object that flips a thread-local counter. Anything encoded on that thread while the object lives comes out in the smallest form. That is invisible at the call site and easy to leak into unrelated encodes. It also breaks when frame encoding runs on worker threads, where the counter on the calling thread is not seen. Callers of the pixel encoder, sub-image encoding and whole-image saving should instead say per call which encoding they want. Standard stays the default, so existing callers are unaffected.

Today EncodeLzwPixels picks its path from a thread_local counter, smallestEncodings. When the counter is zero it calls the plain Encode and returns. Otherwise it builds candidate encodings, including a greedy and a flexible one, and writes whichever has fewer bytes. The counter is bumped and dropped by the SmallestLzwEncoding constructor and destructor. The optimizer wraps Encoded(*best->image) in one of these, and the tests use it too, once through a std::optional that is emplaced conditionally.

The problem is that the choice is ambient state tied to a thread. TGIFImage::SaveToStream hands frames to WorkAhead, and the lambda there calls EncodePixels. If that lambda runs on another thread, that thread's counter is zero. The optimizer's "smallest" request then probably has no effect on those frames. Even when it does reach them, nothing in the signatures shows that the output depends on who is higher up the stack.

I'll make it an explicit parameter: an LzwEncoding enum with Standard and Smallest. EncodeLzwPixels takes it and branches on encoding == LzwEncoding::Standard. TGIFSubImage::EncodePixels and TGIFImage::SaveToStream gain the parameter with a Standard default, so every other caller keeps compiling and keeps the standard bytes. The WorkAhead lambda captures encoding by value so each worker sees it. Both headers need to include gif/lzw_encoder.h for the enum. The optimizer's Encoded helper gets a defaulted parameter, and the winner is encoded with Smallest. The counter, the scope class and its constructor and destructor all go away.

The edge cases stay as they were. initialCodeSize is still clamped to at least 2 and rejected above 11 before the branch. A pixel beyond colorLimit must still raise "Color not in color table" on the Smallest path. Smallest must never be larger than Standard, and its first byte, the code size, may be narrower than the requested one.

In this test file the local Encode helper gains a trailing encoding argument defaulting to Standard. The scoped blocks become direct calls with LzwEncoding::Smallest. The check that standard bytes return "outside the scope" no longer means anything and goes. The tests should pin three things. Smallest output decodes back to the pixels and is no larger than standard. The emitted code size narrows to the highest pixel: 3 for pixels up to 4, 2 for 0/1, 8 when 255 appears. The out-of-table error still fires. The giflib round-trip test also passes the enum directly and drops its `<optional>` include.